When the setting to list all dependencies is on, a task's dependency cell lists every included dependency, one per line. A task that waits on many others then gets a row taller than the chart window. Because the grid scrolls by whole rows, that row can never be seen whole. The cell should be capped so the row always fits, and it should still say how many dependencies are left unlisted.

Right now DependencyText has two paths. If the task stands for a subproject, or ListAllDepsCheck is off, it returns the controlling dependency's BuildNodeText. Otherwise it collects the text of every included dependency and joins them with kLineBreak, with no bound. The row height follows the number of lines, so a long list makes one row taller than the window. Since scrolling moves a whole row at a time, part of that row is always cut off. I'll collect the included dependencies first and cap the cell at a fixed number of lines. When there are more, I'll list one fewer than the cap and spend the last line on "and N more". That way the line count never goes past the cap and the count stays accurate.

At exactly the cap, every dependency is listed and there is no summary line. One over the cap gives cap − 1 names plus "and 2 more". The controlling-dependency path stays as it is. I'll only call BuildNodeText for the dependencies that are actually shown, which also saves work on long lists. A test should pin down three cases: a task at the cap shows all its lines, a task one over shows the summary with the right count, and the resulting row fits inside the chart window.